When a breakpoint or error pauses a thread, the frames panel looks the same as it does for a finished error. Nothing tells the user the stack is still live or how to go on. Evaluating in a frame also does not run on the paused thread, so it cannot see the locals as they are now. The panel should say when a pause holds, and evaluation should use that live state.

FramesPanel::show rebuilds the title and rows from the frames data. Nothing in it tells a held pause apart from a post-mortem error. The eval callback in build_panels always goes through the Frames capability's eval_in_frame. For a live pause that is the wrong path, because the Break capability's break_eval can answer on the paused thread with current locals. I'm giving the panel a paused flag with a setter and a getter. Its header gets a dim, wrapping line under the title, hidden by default, saying Continue runs on and Stop ends it. show() clears the flag, so stale data never claims to be paused. The caller has to set it again after showing a pause.

lines() includes that line only while the panel is paused. That way tests that read the panel can see the state. In build_panels I'm pulling the answer-formatting lambda out so both eval routes share it. The callback uses break_eval only when the Break capability exists and the panel is paused. Otherwise it falls back to eval_in_frame. On the Window test interface I'm adding paused() and breakpoint_arrow(). Tests should pin down that a pause shows the line and routes eval to the paused thread, and that a plain error shows neither.